When Kestrivane is started for the first time, with no earlier settings and no temp directory, it gives no guidance. A new user does not learn what the fake list is, where it is fetched from, or that the program needs the temp directory of the eMule, aMule or eDonkey client. I want a welcome dialog that explains this and offers the client settings files found on the computer. The options dialog should also let the user see and choose the temp directory.

This header collects the user-facing texts in kv::msg. It already has the link-file failure messages, and the window and the CLI probably draw on it for their wording. For the new first-start dialog I am adding its title and two explanations. The first says what the fake list is: ed2k hashes of known fakes, fetched from the update address with 'Update DB'. The second says that without a list the content check still marks mismatches as "Suspect: ...". The tests look for those phrases and that exact quoting. I also need the label above the found client files and a "none of these" entry that points to File, Open eMule / Open eDonkey. When nothing turns up, a message names where the search went: ~/.aMule and the Wine prefix ~/.wine.

The options dialog gets a temp-directory row, so it needs a label, a browse button with an accelerator, and a folder-chooser caption. I keep these as inline constexpr const char* in a second kv::msg block, next to the existing messages, and not as literals inside the dialog code. That keeps all wording in one place and lets tests compare against it. The tests should confirm that the dialog's labels carry these texts and that the list ends with the "none of these" entry.